When several relays update the same install folder, two things go wrong or are missing today. First, a relay's log lines cannot say whether it ran alone or beside other relays. That answer should be known when the relay registers, and it should stay true even if the other relay has since left. Second, if a later relay dies partway through renaming its tree into place, the earlier relay cannot tell whether the update it left is complete. It should look at what stands at the target and at TARGET.old. If the update stands, it steps aside but still cleans up. If not, it takes over.

Relays register in a shared store keyed by the install folder, and TryTurn settles which of them acts. Today an older relay that finds a newer one renaming gets kWaitSuperseder. Once that newer one dies and is forgotten, the older relay has nothing to go on. It knows a superseder existed, but not how far the superseder got with its two renames. It either redoes work that already stands or leaves a half-moved tree behind. Separately, nothing records whether a run overlapped with others, so the log cannot say so.

For the overlap, I want the answer at registration time, computed in the same store change that adds the slot. Join takes an optional callback that receives "others are running". The test counts world.updates to check two things: the callback fires before that change lands, and Join costs exactly one update. Asking afterwards would race with relays that join or leave in between. I also want a sticky Shared() on the coordinator. It turns true when the relay was told others ran, or when one registers after it, and it stays true after that one leaves. A relay that joins once the others are gone is told false and is not shared.

For the dead renamer, the older relay needs to know when the newer one is actually renaming. So the swap gets step callbacks. One fires as the renames start, when nothing is yet at TARGET.old and the fresh tree is still present. The other fires once the fresh tree is in place and before the old tree is removed. The coordinator learns the first through Renaming(). The swap test pins both callbacks. In the case where the leftover at TARGET.old resists, renaming never fires. Replaced fires exactly when where ends up as kReplaced.

The judgement itself goes through an injected look at the trees, so tests need no real filesystem. If both target and old are present, the second rename finished. The update stands, so the older relay gets kStop naming the dead relay's pid. If only old is present, the relay died between its renames. If only target is present, it died before the first rename. In both of those cases the older relay gets kGo and takes over. The look must happen once only and be remembered. The repair that follows changes what stands there, and looking again would flip the verdict. Standing aside must not abandon cleanup either. After Withdraw, ClaimRepair should still succeed so the older relay removes the leftover at TARGET.old.

The tests pin these points. For the overlap: the told sequence false then true, Shared staying true after the later relay leaves, and a fresh relay seeing false. For the dead renamer: each of the three rename states mapped to its turn, the pid on kStop, a second TryTurn still leaving the look count at one, and repair still claimable after withdrawing.